Several test sources no longer match what the project's formatter produces. Some lines are wrapped by hand in ways the formatter would not choose. Long raw-string JSON expectations stay on the line of their call and run past the column limit. One trailing comment is aligned off by a space. As a result, running the formatter over the tests rewrites them, and that noise ends up in unrelated changes. I want these test files to match the formatter's output exactly, with no change to any test's behaviour, expected strings or assertions.

Right now the polling tests build their fixtures and expectations with a mix of hand-wrapped and formatter-wrapped code. The `Entry` helper splits its string concatenation just after `std::to_string(vendor)`. The formatter would keep the `R"(,"pID":)"` piece on the first line and move only `std::to_string(product)` down. An `EXPECT_EQ` call, a `Reported` check and a `waitFor` predicate hold `IotStatus` or `ThirdPartEnvsReport` JSON in raw literals that cannot be broken, and the last two sit on the same line as the call. The `ACycleGoesOnWhileTheSendQueueIsFull` producer is a coroutine lambda, and its parameter list is wrapped under the `core.start(` parenthesis. The `deliverAsync` call in the configuration test uses the same kind of wrapping. In `ACycleDueWhileTheRunnerWaitsForAnAnswerQueuesItsQueryAtOnce`, the comment after `core.advance(2s)` has one space more than the comment on the `core.command` line above it.

None of this is a bug. It is drift from the style the rest of the tree is held to, probably because these tests were edited without re-running the formatter. The cost shows up later: the next person who formats a file gets a large whitespace diff mixed in with their real edit.

Fixing it by hand would be easy to get subtly wrong, so I would rather apply the formatter's own output. For calls whose raw literal cannot fit, that output breaks right after the opening parenthesis and gives the literal an indented line of its own. I could instead cut the literals into adjacent `R"(...)"` pieces, as a few other tests already do, but that would touch the literal text itself. Taking the formatter's output keeps every literal byte-for-byte identical, and the next format run becomes a no-op.

The main risk is the raw strings and the string concatenations. Every literal has to keep its exact content. In `Entry` and in the `IotCfg` body passed to `deliverAsync`, the order of the concatenated pieces must not change. The reformatted `Entry` line still produces `...,"vID":<vendor>,"pID":<product>,"uri":"modbus://1"}`. The producer lambda is invoked immediately with `(block, queued)`, and that call must stay attached to the lambda body. Comments move only in how they align, never in what they say. In particular, "the cycle fell due at 2 s" is still the comment on `core.advance(2s)`.

The same drift exists in other test files, and they should get the same pass in this change rather than piecemeal. That covers the end-to-end adapter test, the building configuration test, the gateway block test, the simulator test, and the building history test. Their long JSON and regex expectations get the same "argument on its own line" treatment. The simulator's trailing comments in the cases table get re-aligned to a narrower column, and a `fmt::format` call is pulled onto a single continuation line. No test logic changes in any of them.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still compile and pass with the same expectations. A formatter check over the test directories should then report nothing left to change, and that is the real guard against this drift coming back.